Several test files each carry their own copy of a helper that counts how many times a piece of text appears in a page: Occurrences in the bad-input battery and CountOf in the startup test. A few also rebuild the page head by hand. Each of these helpers should exist once and be shared. Then the copies cannot drift apart, and new tests can count matches the same way.

In this bad-input test file, an anonymous-namespace Occurrences walks the text with find, starting each new search one character past the start of the last match, so overlapping matches are counted. The startup test has the same loop under the name CountOf. Two other tests, the startup one and the outline page one, each assemble the head from kPageHead, joined with "\r\n". I move the counter into a small header-only helper under tests as an inline function in kestrova::testing, keeping the overlap-counting behaviour exactly. The head builder goes into ExpectedPage beside ExpectedBody, because it describes expected page output.

In this file, I drop the local definition, include the shared header, and call testing::Occurrences in the pageCounts loop. The qualified name avoids any clash with the googletest namespace that the file probably also uses. Behaviour stays the same: the pageCounts expectations should pass exactly as before. It would still be worth pinning the overlap semantics somewhere, for example that "aa" occurs twice in "aaa", so the shared copy keeps that contract.